The test reference is LAPACK's banded generalized eigensolver, and it only accepts the library's band_matrix. The analysis now works on a discrete model whose stiffness and mass matrices may be bordered by rigid-body unknowns. The reference needs to accept those matrices, including a free barrel, so tests and benchmarks can still check the library's eigenvalues against LAPACK.

Today the reference header pulls in the finite-elements header, and its function takes two band_matrix<double> values, which it hands to dsbgvx. The library's eigensolver now works on bordered_matrix from the discrete-model header. That form is a band plus up to two rigid-body unknowns that couple to it. A free barrel carries that border, so a pure band solver cannot represent it.

I'll keep the name lapack_band_eigenvalues and its first/last arguments, so callers only change the matrix type. Inside, it should use dsbgvx when the border is empty and dense dsygvx when rigid unknowns are present. The header comment has to say this. The alternative of eliminating the border to get back to a band would no longer be an independent check.

The comparison test needs to cover the clamped and free suppressor barrel under both theories. Its tolerance should be about eps times the largest eigenvalue, because both LAPACK routines reduce to standard form. The implementation file still needs a look.